The OutputStage header carries implementation detail it doesn't need. The bodies of saturateNormalised and colourFrame are written inline in the class, and the per-channel colour increments are a private static member. Anyone including the header pulls in all of this. I'd like the header reduced to declarations and those details kept with the rest of the stage's implementation. The audio output must stay bit-for-bit the same.

Right now the class declaration defines saturateNormalised inline. It takes tanh of drive times bias, subtracts that offset from tanh((x + b) * g), and divides by the slope at zero, (1 − e²)·g, floored at 0.05. It then blends the result with the input by mix. colourFrame is also inline. For each of the first numChannels samples it advances driftWavetableNext using colourPhase and the class-private colourIncrement of 619 and 787, then calls saturateNormalised with drive 1.008 + 0.004·w, bias 0.0012·w and mix 0.01. The only reason colourIncrement sits in the class is so these inline bodies can reach it. Nothing else in the header uses it.

My plan is to leave only the declarations in the header and move both bodies, unchanged, into the implementation file as OutputStage members. colourIncrement moves too, into the existing anonymous namespace as a constexpr array. That keeps it file-local. A private static constexpr would still expose it in the header, so I'm not using that. driftWavetableNext can stay inline for now. One catch: std::tanh and std::max need their headers in the source file, which probably means cmath and algorithm, and that still needs checking. Moving the bodies out of the header can change inlining across translation units, but the arithmetic is the same. A test should pin colourFrame's output for a fixed starting phase and input, and check saturateNormalised has unit slope near zero.